The server keeps its merged schedule fresh only when someone runs a grab of the XMLTV sources by hand or from an outside scheduler. A long-running `serve` cannot pull the sources itself, so the schedule goes stale unless extra tooling is set up. I want `serve` to accept `--grab-every` with a duration. When it is given, the server grabs the configured sources on that interval inside the same process and stops grabbing cleanly when the server stops. Without the option, behaviour stays as it is today.

Right now `cmd_serve` parses db, listen, files, fault, at and threads, creates the schema, starts the HTTP front and runs it until a stop. A waiter thread watches for the stop and bounds the drain. Nothing in this process touches the new sources tables. Grabbing exists only as a separate command, `cmd_grab`, so a deployment needs cron or similar to keep the merged days current. I'd rather have the periodic grab in the server, so that one process owns the database and the refresh cadence.

I plan a `grab-every` option read with `parse_duration`. Zero or absent means no grabber at all, so existing invocations stay the same. When it is positive, I build a `PeriodicGrab` from grab.h with the db path, the interval and an optional fixed "now". That last piece matters for `--at`: `service.now` counts seconds from the 1899-12-30 epoch, while the source tables store seconds since 1970 UTC, so I subtract 25569 days. Otherwise a test server pinned to a date would grab against wall-clock time and produce days that don't match what it serves.

I hold the grabber in a `unique_ptr` and reset it as soon as `front.run()` returns, before `done` is set and the waiter is joined. That way its thread is finished and its database work is over before shutdown continues. I don't construct it until the listener has bound, so a bad port never starts a grab. A test should run `serve` with `--at` and a short `--grab-every` and check that source rows appear with 1970-based times. Without the option, no grab should happen. A stop should exit promptly even in the middle of an interval.